Every call to RZGuiWait::Run has to name a widget: a pane's widget, a dialog, or the main window. Yet the wait, and what it tells afterwards through Abandoned and ActionCut, concerns the whole session, not one window. Callers are made to find a widget they may not have, and the argument suggests a tie to that widget that does not exist. Run should take only the work to do.

Right now each caller hands RZGuiWait::Run a widget along with the lambda. In this mode that is pane->PaneWidget() for the hot-category list, the page fetch and the save. Elsewhere it is window(), this, or a test fixture's window. What the wait reports is a static on RZGuiWait: Abandoned() after it and, in the main window, ActionCut() before it. So the outcome does not depend on which widget was passed, and I think the parameter probably carries nothing the wait needs. Keeping it and ignoring it would leave every caller believing the wait belongs to its pane. That matters most here, because the pane may have switched to another list by the time the wait ends, which is exactly what the listing counters and ShowsHotFiles guard against.

So I'm dropping the widget from Run's signature and updating every caller in one go: the hot-files and recycle-bin modes, the file view, folder tree, tree view, share and user-settings dialogs, the main window, and the tests. Run's own body still needs a look to confirm nothing inside used the widget. Whatever is specific to a widget stays with its caller: the setEnabled(false/true) pairs in the dialogs and the RZBusyOverlay in Purge. The end-during-wait tests should still show Abandoned and later waits behaving as before without a window passed in.